The test suite has collected overlapping tests that check the same behaviour more than once, which makes it slower to read and maintain. It should be trimmed to one clear check per behaviour without losing coverage. In the desktop-entry tests, that means dropping the standalone check of entry-group parsing, localized lookup and boolean reading if it only repeats coverage found elsewhere.

The test I want to drop, ReadsOnlyTheEntryGroupAndPrefersTheUsersLanguage, checks several things at once. parseDesktopEntry keeps only keys from [Desktop Entry] and ignores action and other groups. It trims spaces around "=". The first Name wins over a later one. localizedDesktopValue maps de_AT.UTF-8 to de, matches pt_BR exactly, and falls back to the plain key for "C" and the empty locale. desktopBoolean accepts only "true" and "false", so "yes" gives nullopt. Nothing else in this file needs to change.

Deleting the test is only right if these behaviours are pinned down somewhere else. The XDG login-item tests parse real entries through parseDesktopEntry, probably in the status tests, but I still need to check that locale fallback, first-key-wins and strict boolean parsing are covered there or by other desktop-entry cases. If any of them is not, I should fold that assertion into a remaining table-driven test rather than lose it. That is the same move the time-base conversion case makes in the energy tests. The exec-splitting tests above stay as they are.